The web request entry point takes ten positional arguments: the method is a bare integer (0 for GET, 1 for POST, 2 for HEAD), and response cookies and headers come back through nullable pointer out-parameters. Call sites are hard to read, easy to get wrong, and awkward to extend. I want a second way to call it, with one request description that names its fields, a typed method, and one returned result holding body, headers and cookies. Existing callers must keep working exactly as they do today, including what happens to their out-parameters on failure.

Today `Run` does all the work behind `WebRequest`. It takes the URL, an int method, body text, optional request cookies, a cookie out-pointer, request headers, a header out-pointer, a no-redirect flag, raw body bytes and a proxy. The int goes through `NormalizeMethod`. After that, 0, 1 and 2 are compared as literals in `SetMethod`, in the body selection, in the HEAD check for each hop, and in the redirect rewrite where 303 turns anything but HEAD into GET and 301/302 turn POST into GET. Those magic numbers are what make the function hard to follow, and the out-pointers make the result shape implicit.

I'll add a method enum and use it everywhere the literals appear now, including `NormalizeMethod`'s signature. `Run` will take one request struct and return a response struct. The old positional `WebRequest` stays as a thin adapter that builds the struct and copies the results into the out-pointers. I'm not rewriting the existing callers as part of this. The adapter keeps them compiling and behaving the same, and they can move over one at a time. I'm also not just adding named constants for 0/1/2, because that would fix the readability of the literals but leave the ten-argument call and the out-parameters as they are.

What the out-parameters did in each case has to survive, and there are three cases. If no easy handle or header list can be set up, the early return leaves both out-pointers untouched. The `failed` path writes `FinishResponseHeaders(nullptr)` into the headers and clears the cookies. Success writes the finished headers and the collected cookies. So headers and cookies in the response need to be optional, not plain text. An empty response then means nothing was set up. The failure response carries the empty-block headers and an empty cookie text, so the adapter still clears the caller's cookies. The adapter writes an out-pointer only when the pointer is non-null and the field is present. That gives back all three behaviours. On success the cookies come from the headers value just stored in the response, so the order inside the final block matters.

The method cast needs care. The adapter converts the caller's int to the enum without any check, so values like 3 or -1 reach `NormalizeMethod` as out-of-range enum values. It already folds anything that is not POST or HEAD to GET, so the behaviour stays the same. But the enum needs a fixed underlying type that can hold those values, or the cast becomes questionable. I'll check the declaration before relying on it.

The new typed `WebRequest` overload also gets the `bad_alloc`-to-fatal-error wrapper. The adapter keeps its own, because it allocates while copying its arguments into the request struct. The header that declares these needs the enum, request and response types and the new overload. `VerbFor` probably has to take the enum too. The designated-initializer call in the adapter has to list fields in the order they are declared in the request struct, so the struct layout and the adapter need to match.

Tests should pin down that `VerbFor(NormalizeMethod(...))` gives GET, POST and HEAD for the three named values, and GET for casts of 3 and -1. Beyond that, it's worth checking through the adapter that a setup failure leaves the caller's cookie and header strings unchanged. A transfer failure should clear the cookies and fill in the placeholder headers. A HEAD request must stay HEAD across a 303, while a POST becomes GET and drops its body on a 301 or 302.